Numbers in the statistics columns of the CSV output should read exactly as C's printf writes them with "%.6g": the same six significant digits, the same choice between fixed and exponent notation, and the same exponent form. Today there is no check that this holds at the awkward spots: values that sit almost exactly halfway between two six-digit results, values that round up into a new power of ten, and values near the edges of the fixed-point range. The output must stay stable and comparable with files written by other tools.

Statistics reach the CSV through a formatting routine that should match "%.6g". I want to pin that to printf itself rather than to hand-picked strings. A fast formatter that does not go through snprintf can agree on ordinary values and still differ on rare ones. Those are values whose exact binary expansion lies just above or below a decimal tie, or whose rounding carries, as 999999.5 and 9999995.0 do, and so changes the exponent. The same holds at the 1e-4 cutoff, as with 0.0000999999 and 0.00009999995.

The test builds its expected text with snprintf on the same double and calls append_statistic on an empty string. The hand-written list covers halves, near-halves such as 1.0000005 and 0.99999949/0.99999951, both sides of the fixed-point limits, extremes like 1e-300 and 1e300, 1e20 and 1e21, tiny values near 1e-15, repeating fractions and a negative. Then a seeded mt19937_64 (seed 16) makes 100000 rounds. Each round adds a random mantissa times a power of ten with exponent from -18 to 22, with alternating signs. It also adds a six-digit mantissa plus half a unit in the sixth digit, so the result lands on the double nearest a decimal tie. That is where a shortcut on rounding is most likely to break.

I use ASSERT_EQ so the first mismatch stops the loop instead of flooding the output. I stream the value in hexfloat so the exact failing double can be reproduced. The new includes are cstdio for snprintf and random for the generator. The formatter itself may need to change if any of these cases fail, and that still needs a look.